The doc comment above BoundControls::Create has one line that runs past the project's column limit. It should be rewrapped so the header passes formatting checks and reads cleanly. The wording and the behaviour it describes should stay exactly as they are.

The comment above Create in BoundControls says which widget each control kind maps to: Edit to QLineEdit, ComboBox to PageComboBox, Container to QGroupBox or QFrame, Chart to a framed place for the chart. Other kinds get std::logic_error. The last sentence says the widget belongs to `parent` and the control must outlive the widget. That final line is noticeably longer than the lines above it and probably breaks the column limit the formatter enforces. Only comment wrapping is at fault here, not anything Create does.

I'll break the line after "outlive the" and move "widget." onto a continuation line, keeping the same comment prefix and indentation. I'm not rephrasing or reflowing the whole paragraph, so the text stays word for word the same. The declaration of Create is untouched, so there is nothing to test beyond the header still compiling and passing the formatter.